The editor canvas and its figure records use names that are hard to read and inconsistent with the rest of the codebase. There are all-lowercase accessors like `imagerect()` and `movingfigure()`, an opaque `myDrawings()`, a list member called `lst`, and record fields with an `m` prefix and run-together words (`mobjType`, `mrect`, `mSelected`, `mShape`, `mGroup`, `mText`, `mlinelength`). The editor window's members (`paintView`, `screennum`, `texteditpopover`, `linesizepopup`) have the same problem. Please rename these to clear, consistently camel-cased names that say what they hold, with no change in behaviour.

The canvas tests reach into the editor through a set of names that have built up unevenly. `imagerect()` returns the optional rectangle where the picture sits on the page. `myDrawings()` returns the `FigureList` of everything drawn, and its entries live in a member called `lst`. Each record holds `mShape`, `mGroup`, `mText`, `mrect`, `mobjType`, `mSelected` and `mlinelength`, and `movingfigure()` reports whether a drag is in progress. Beside these sit names that already read well: `selectedTool()`, `currentFigure()`, `rootGroup()`, `renderCanvas()` and `renderExport()`. The mix makes every assertion harder to read than it should be. The `m` prefix on public struct fields is also misleading, because those fields are accessed directly from outside, as in `record->mSelected = false`.

I want a plain rename. `imagerect()` becomes `imageRect()` and `movingfigure()` becomes `movingFigure()`. `myDrawings()` becomes `figureList()`, named after the type it returns, and `lst` becomes `items`. The record fields lose the prefix and gain proper word breaks: `shape`, `group`, `text`, `rect`, `typeName` and `selected`, plus `lineLength` for the old `mlinelength`. `mobjType` becomes `typeName` rather than `type` because the value is a string like "rectangle", not an enum.

I considered keeping the old names as deprecated forwarding accessors for a transition period. For member functions that works, but data fields cannot be aliased cleanly. These are internal editor types used only by the editor and its tests, so a single clean cut is simpler, and the compiler will point out every use I miss.

The rename has to run through the whole editor. That includes the `EditorCanvas` declaration and implementation, `FigureList` and its record type, and `EditorWindow`. There `paintView` becomes `canvasView`, `screennum` becomes `screenIndex`, `texteditpopover` becomes `textPopup` and `linesizepopup` becomes `lineWidthPopup`; the last is named for what it sets, not its look. Every test that touches these needs updating: the canvas tests here, the editor tools and editor window tests, and the figure list tests. Other call sites in the application probably use these names too and need a look. Names that already read well stay as they are: `selectedTool()`, `currentFigure()`, `markedFigure()`, `figuresOnCanvas()` and `deleteSelected()`. I am leaving `fontsize()` alone in these tests for now, to keep the change scoped to the canvas geometry and figure records.

The edge cases are mostly mechanical, but there are a few to watch. Local variables named `text`, `rect` or `shape` could clash with the new field names inside member functions of the record type. In the tests they are accessed through `record->`, so there is no ambiguity there. The `std::count_if` lambda that checks `r->selected`, and the `records.first()->shape` comparison against a `std::shared_ptr`, keep the same types, so only the identifiers change. The string stored in `typeName` ("rectangle", "ellipse", "line", "arrow", "text", "counter") must stay byte-for-byte the same, because the tests compare against those literals.

No behaviour changes, so the tests should pin down the same facts as before. The picture is placed at (400, 150, 400, 300) on the 1200 × 900 page. An empty canvas has no image rect and exports a null image. Each record's rect and type name match what was drawn, and only the newest record is selected. Moving a figure updates its rect and its placement. `deleteSelected` removes the scene node on one call and the record on the next. The assertions keep their values and only the accessors change, so a clean build and an unchanged pass across all the updated suites is the evidence I am after.